Each GUI test suite sets up its own fake server and message recorder. Each one also resets the global session state itself: API root URL, API token, logged-in flag, and sometimes user name or id. Each suite does this slightly differently, and some forget parts of it. I want one shared test fixture that starts every test from a clean, known session, optionally already signed in with a token, and restores everything on teardown. The goal is that tests stop leaking state into each other.

In the main window test, `init()` builds a `TempWorkDir`, a `TestServer` and a `MessageRecorder`. It then sets `apiRootUrl` to the server's base URL, clears `isLoggedIn` and calls `vorn::setApiToken("")`. `cleanup()` repeats the logout and token clearing, then resets the recorder and the server in a particular order. The other suites repeat the same pattern with small differences. Login history sets `apiToken` directly and marks the user logged in. The login form test also clears `userName` and `userId`. The register form test never touches the token. This drift is the real problem: each file has its own idea of what a fresh session is.

I'll use the shared `ScriptedSession` object, which owns the server and the recorder and handles the globals. It takes an optional token for signed-in suites such as login history and the detail tools. The suites keep raw `server` and `messages` or `recorder` pointers into it, so the existing test bodies need no edits. Resetting `session` tears everything down in one step. That beats a helper function per suite because destruction order and global cleanup then live in one place. The main window test still sets `userName` to "left over" after building the session, so the session constructor must not undo that value later. I also keep `setRequestTransferTimeoutMs` here, because it is specific to this suite. The test should pin down that a test which never signs in starts logged out, with no token, pointed at its own server.